The gapless playback tests carry boilerplate that other test files have already dropped or are dropping. Each table of cases sits behind a small accessor function that holds a function-local static and returns it. The file that must not decode, g6.wav, is written with hand-rolled QFile open-and-write code. This noise hides what the tests check and makes the suites drift apart. I want the case tables to read as plain data, and the junk file to be written the same way as in the other suites. Every row name, every expectation and all test behaviour must stay exactly the same.

Three tables in this file each sit behind an accessor: gateCases(), cancelCases() and joinCases(). Each builds a static const std::vector on first call and returns a reference to it. The data slots (arming_data, movesAfterArmingCancelIt_data, sampleExactJoin_data) call the accessor and pass the result to addRows. The test bodies call it again and pass it to test::currentCase. The accessor adds nothing but lazy construction. Across the other suites the same tables are becoming plain namespace-scope const vectors, so this file is now the odd one out.

I'll turn each table into a const std::vector at namespace scope under the same name, and make the six call sites use the variable instead of calling it. addRows and currentCase probably take the vector by const reference, so nothing else has to change there. The designated initialisers and the clang-format off/on markers stay as they are. The one long JoinCase row for the radio case can go back onto a single line, because it was only broken up by the extra indent.

The real risk of dropping the function-local static is the order of static initialisation. These vectors will now be built before main, not on first use. So I check what each row depends on. GateCase rows hold captureless lambdas, a pointer to the free function bitPerfect, numbers, and small brace lists of ids. CancelCase rows hold string literals and lambdas that only touch App when they are called. JoinCase rows are literals and lists. None of them reads another global while it is being built, and none needs a QCoreApplication to exist. kRate and kNone are constexpr. Nothing in this file should be caught by the init-order problem. A table elsewhere that refers to a constant from another translation unit, such as a device name, still needs a look on its own.

In addGateTracks, the unreadable track 6 is currently written through a local QFile named bad. The code opens it write-only, treats a failed open or a negative write as fatal, and registers bad.fileName() while the file is still open. The bytes may still be sitting in QFile's buffer at that point. That is probably harmless, because r.add most likely only records the path and the open attempt happens later. Still, it is cleaner for the file to be closed by the time the path is handed over. The other suites are moving to a shared write-a-file helper in the test support code. I'll use that here, keep the qFatal message "cannot write g6.wav", and pass tempFile("g6.wav") to r.add directly. tempFile has to return the same path on both calls, which it does as long as it is a pure function of the name. I expect the helper to open, write the whole payload and close, and to report failure by returning false. I should confirm it treats an empty or short write as failure, since the old check here accepted any non-negative count.

I don't want to change anything else in this pass. The ramp tracks, the gate tracks, the cancel lambdas and the join expectations all stay as they are. The GateCase and JoinCase structs stay untouched. So do firstBreak and the comments.

The check is that the suite behaves exactly as before. Every data slot must produce the same row names in the same order, and each case must still be looked up by name through currentCase. The "the successor does not open: gives up" row has to keep giving up, which shows that g6.wav is still written with non-audio bytes and is readable on disk when the successor is probed. Running the whole suite, both alone and after the other suites in one process, would show that the move to static-time construction has no side effects.